The creep sheets and the creep-coefficient window have no designed chart look of their own. The creep chart needs its holding's points joined, with the chosen readings and the extended-test readings clearly marked. The load-plan chart for a creep test needs the chosen cycle's maximum-load holding and the design anchor force drawn over the plan. Without these, the new creep printouts can't match the other graphs.

The graph-formats file already hands out a designed ChartFormat for each existing chart: test graphs, friction loss, the load plan (a single solid line in PlanColor) and the summary charts. Each one builds its styles from small helpers like measured and plainLine and the shared colour constants. The creep charts are new, and their series indices (CreepPointsSeries, CreepChosenSeries, CreepExtendedSeries, and the LoadCycle ones) come from CreepCharts.h, so I include that header here.

I'm adding two builders instead of reusing designedLoadPlanFormat, because that one styles only one series and the load-cycle chart has three. For creep, the points get small joined circle markers. The chosen and extended points are large diamonds and squares drawn with LineStyle::None, so they mark readings without adding a second curve. For the load cycle, the plan line stays as the load plan draws it, the chosen holding is a thicker LimitColor line, and the design force is a thin dashed TheoryColor line. The header needs the two declarations. A test should check that each series index gets the expected colour, marker, size and line style.